The view-history tests reach straight into the plot window's internals: its public state, its buttons and text boxes, its drawing surface and its mouse handlers. They also call the view-mapping helpers (showing a saved view, reading the current one, checking whether a view can be shown) as part of the history namespace. The window's internals should stop being open to any caller, and those mapping helpers belong with the core view mapping rather than the history code. The history tests should keep checking exactly the same behaviour while depending only on supported test access and the core headers.

Right now this test file builds its own starting chart with a local helper named startState: it makes a default ChartState, calls setStartView on it, and seeds viewHistory with a single kStart entry. The pure tests then call view::showView, view::currentView and view::isShowable next to view::pushView, view::stepBack, view::canUndo and view::canRedo. The window tests, built on ViewWindowTest, read window->state directly and click window->CmdMoveRight, window->CmdUndo, window->CmdRedo and window->CmdMoveUp. They also write into window->TxtQua and window->TxtBP.

The cause is structural. The window's state and controls are public data, so these tests, the zoom tests and the start-up picture tests all depend on the window's layout. On top of that, the mapping between a ChartState and a SavedView sits in the history namespace even though navigation and zoom use it too. I plan to move those helpers into core/mapping.h as free functions, and give the window tests narrow accessors: state() for the chart state, ui() for the widgets, and probe() for calls such as ReDraw and Form_MouseDown. The fixture builds these on an FrmPlotProbe, which the start-up picture tests also use for surface() and state(). After that the window's members can probably be made private.

The code suggests a simpler path: keep the members public and only move the helpers. That would leave every test tied to field names, which is the coupling I want to remove. Befriending each test fixture is another option, but it spreads access across many classes, while a single probe type keeps it in one place.

A shared startState() now lives in start_state.h. That clashes with this file's local helper of the same name, and the local one does more, since it also seeds the history. So I rename it to startWithHistory and build it on the shared startState(), then assign the single kStart entry. I still need to confirm that the shared startState() produces the same view as the old setStartView path. If it does not, kStart no longer matches entry 0, and the step-back assertions would fail for a reason unrelated to history. The window.get() calls used for QTest::keyClick, and window->resize, stay as they are, because they use the widget itself and not its internals.

Nothing else in this file needs new logic, only renames. The navigation and zoom tests need the same switch to state(), ui() and probe(). The view headers must stop declaring the moved helpers, and any production code that calls them through the view namespace needs updating. I should look through the project for remaining view::showView callers before building.

The tests should pin down the same behaviour as before. Undo and redo walk the entries, and stepping back at index 0 changes nothing. Pushing from the middle of the history drops the redo entries. An odd view such as {0.1f, 1/3, 12345.678f, 3.4e38f} is restored bit for bit. isShowable rejects zero or negative spans, NaN, and an upper end that overflows, as with 3e38 plus 1e38, while accepting 3e38 plus 1e37. The button enabling table and the access-key behaviour stay covered, as does the rule that edits and resizes record no history entry. Every expected value stays the same, so any failure after the switch points to the accessors or to the shared start state, not to the history logic.